Text drawn on a display surface, such as a counter redrawn every frame, is rasterised afresh by SDL2_ttf on each draw. Its size is also measured anew each time. This costs time every frame even when the text, size and colour have not changed since the last frame. The same text in the same size and colour should be rendered once and reused, and its measured extent should be reused the same way. What lands on screen must look exactly as it does today. Memory must stay bounded when many different texts are drawn.

Today TextOut on the surface canvas asks the FontCache for a TTF_Font and calls TTF_RenderUTF8_Blended each time. It sets the blend mode on that temporary surface, blits it, and frees it. TextExtent likewise calls TTF_SizeUTF8 on every call. A frame counter or score drawn every frame therefore pays full glyph rasterisation and a measurement every frame, although the result is identical. The FontCache already owns the fonts and lives as long as the display, so it is the natural home for finished renderings too.

I will give FontCache a small bounded store of recent renderings, keyed by point size, packed RGBA colour and the text. A separate store will hold measured sizes, keyed by points and text. Each store holds at most kKeptTexts entries. Once full, a new entry overwrites the oldest in ring order, tracked by an index. This is simpler than a map plus LRU list, and a linear scan over 64 entries is cheap. The cached surface gets its blend mode set once when created. It is owned by the cache, so TextOut just blits the returned pointer. The header documents the returned surface as valid only until the next call, because a later call can evict it. A failed render or a missing font is not stored, and the caller gets nullptr or false.

TextOut and TextExtent must switch to these calls. A test should check the following. The same text, size and colour returns the same surface. A different colour or size returns a different surface. Extent agrees with TTF_SizeUTF8. Drawing twice, then evicting the first rendering by filling the cache with other texts, still gives identical pixels.